The shot data attached to commands is full of fields with numbered placeholder names, and the palette reference checks are hard to follow. A shot's graphic, sword type, hit effect, dropped item and summoned palette entry all sit behind names that say nothing. The checks also mix two ways of naming a palette: the drop stores the palette kind itself, while summons and item-get store a 0/1 choice. I want these fields and checks to read by what they mean, with behaviour unchanged, so the validation and migration code can be reviewed and extended without guessing.

Today the shot record is reached through fields such as m_f20, m_f28, m_f52, m_f53, m_f54, m_f58 and m_f59. The code only hints at their meaning through comments. Migration 220 bumps m_f20 and caps it at 119. The sword validation resets m_f28 when it is not below the SwordType count, then sums its entry values into a duration clamped at 9999. The palette check treats m_f53/m_f54 as the palette and index of an item a shot or sword drops. It treats m_f58/m_f59 as the palette choice and index of a summon. From that usage and from the palette builder's comments, I can name them: m_nGraphic, m_nType, m_nEffect, m_nItemPalette, m_nItemIndex, m_nSummonPalette and m_nSummonIndex. This is a rename of the struct members, so every reader and writer of them must move together. That includes the common palette builder, which sets graphic, effect and a common coin drop. Anything that serializes cEdShot probably touches these members too and needs a look.

The second source of confusion is in PaletteSize and its callers. The list argument is a bare 0, 1 or default, meaning block, character and item, in the order of the summon commands. The summon check relies on that order through m_nKind - kCmdSummonBlock. Naming the three lists keeps that subtraction valid and makes the item-drop and item-get calls read as "the item list" rather than "2".

The palette kind is the subtler part. The drop check accepts m_f53 equal to 1 or 2 and passes it straight through as the palette kind. Summons and item-get instead accept a choice of 0 or 1 and add 1. I don't want to unify the stored encodings. That would change data on disk and what the editor writes. Instead I'll compare the drop palette against kPaletteCommon and kPaletteStage. For the other two I'll convert the choice with a small helper that adds kPaletteCommon. This only preserves behaviour if kPaletteCommon is 1 and kPaletteStage is 2, so I need to confirm those constants before relying on them.

I'm deliberately keeping the existing asymmetries. An invalid drop resets both palette and index to 0. An invalid summon resets only the index, and to 1. Item-get compares m_vParams[1] directly with >= rather than going through IndexOutside16, and it guards on the parameter count. Cleaning those up would be a behaviour change and belongs in its own task.

Edge cases stay as they are. A drop palette outside common/stage is left alone, and so is a summon choice other than 0 or 1. The itemGet kind still switches between the item-command and flow kinds. Recursion into m_vFlows is unaffected.

Tests should pin the unchanged outcomes. Migration 220 on a shot with graphic 119 keeps it at 119, and a lower value increments by one. A sword with an out-of-range type resets to 0, and its duration still clamps at 9999. A shot drop whose index falls outside the common or stage item list resets both fields to 0. A summon block, character or item with choice 0 or 1 and an out-of-range index gets index 1, checked against the matching list. Item-get with choice 0 or 1 and a too-large second parameter gets 1. In-range references must be left untouched. Building the common palette should still yield a turret shot with graphic, effect, palette and index all set to 1.